If the control currently being dragged over is freed mid-drag, releasing the mouse still treats it as the drop target. OnEndDrag gets a dangling pointer, and later drags may touch the freed control again. Freeing a control while it is under a drag should leave it out of the drop and out of every later drag.

Today TControl::LeaveDragAndDock only resets the global drag state when the control being freed is itself the drag source. It clears g_drag, generation included, and then increments the reset generation. If the freed control is merely g_drag.target, nothing happens, so EndDragging still sees it as the target and dereferences it. That includes the dynamic_cast to TWinControl for docking and the pointer handed to OnEndDrag. A drag object the drag owns is also left alive when the source is freed.

My fix is to add a branch that handles the freed target. I clear g_drag.target, reset accepted, and null DragTarget on the drag object, and leave the drag running. This avoids sending a drag-leave message to a dead control. Cancelling the whole drag would be wrong, since the user is still holding a valid source. In the source case I copy the old state first, so the generation continues from it and an owned object gets deleted. Separately, EndDragging has a redundant float branch that I am removing.

The test drags onto an accepting target, deletes it, releases the button, and expects OnEndDrag to receive nullptr. It then runs a second drag to the form and expects nullptr again, to prove no stale reference survives.